The receive text in the main dialog can grow to tens of megabytes over a long run, and it gets copied as it grows and again when shown or saved. Saving it to a file should take its bytes without first building a full string copy of tens of megabytes.

Today writeFileAtomically takes a const std::string&, and so do the helpers it uses, writeInPlace and writeAll. Any caller holding bytes in another form has to build a whole std::string just to call it. The dialog's receiveText is becoming a GrowingBytes buffer so it can grow without copying itself, and elsewhere that buffer is already read through a std::string_view. Saving it should work the same way. The helpers only read content.data() and content.size(), so a std::string_view fits them. Callers that pass a std::string still convert implicitly.

I could add a second overload just for the buffer. But the writer needs nothing more than a pointer and a length, so one string_view signature covers every caller. The header declaration has to change to match. A view is only valid while its source lives, so the buffer must not grow while a write is in progress. Probably nothing appends during a synchronous save, but the save caller still needs a look. A test should check that the written file holds exactly the given bytes, including embedded NUL and GBK double-byte data, and that an empty view leaves an empty file.